The speaker tab's "send to Wavelane Designer" warning for an empty selection builds its own message box with hand-styled OK button code. The same code is copied in other adapters, such as the Bill of Materials preview failure. Warnings should look and behave the same everywhere, and the styling should live in one place. The tests should not need their own fragile box-clicking helpers.

Right now, when `handleSendToWLDClicked` finds that `selection.Selected()` is empty, it builds a `QMessageBox` with title "WARNING". It finds the OK button, gives it a pointing-hand cursor and an 80×24 minimum size, runs `exec()`, and returns. The same block appears in `BillOfMaterialsAdapter::buttonPreviewClicked`. I want one shared warning routine in the Shell's OpenLocalFile header, taking the text and then the title. Both call sites can use it, and each adapter can drop its `QMessageBox` and `QAbstractButton` includes. I am not making a local helper in each adapter, because that would keep the duplication.

The early return and the message strings stay exactly as they are, so the title remains "WARNING" and no transfer starts. In the speaker-send test, the local `BoxAnswer` timer loop gives way to a shared `ModalAnswer` answering OK. Scoping it in a block means it is cleaned up before the test goes on. The test still checks that the box was answered, that title and text match exactly, and that the transferer is not busy afterwards.